Printing currently works on a separate copy of the document, so the printed pages can differ from the document the viewer actually holds. The command-line tool, the benchmark, the layout-record tests and the viewer should all print the document itself. It should be laid out for the printer and then returned to its screen layout, so that what prints matches what is shown.

Right now this tool's print loop calls doc.CreateCopy(), sets Background to white and Printing to true on the copy, and lays the copy out to the same width. It then paints pages from that copy. The viewer's print run, the bench's CutIntoPages and the test PrintRecorder all follow the same copy pattern. I want to drop the copy and put the real document into print mode for the length of the print. A scoped guard that saves the print-relevant state, sets Printing and restores it on exit handles this. I'd rather use a guard than toggle Printing by hand at each caller, because every caller needs the same restore, including the early returns in the viewer.

Here the guard lives for the rest of the print block. The document is laid out through doc.LayoutDocument, and `printed` becomes a reference to doc, so the paint lambda is left alone. I still need to check whether Background needs restoring, and whether the doc needs re-laying out for screen after the print, as the bench now does. Tests should compare the screen dump before and after a print and expect "unchanged".